When a key is sent into a relay whose path to the unit has just stalled, the client counts it as delivered once the relay acknowledges it, so it must never reach the unit later. Today that holds only while the relay keeps running. If the relay is stopped with Ctrl-C or terminated, or the client leaves, the key can still arrive late. Separately, the relay's standard output lists client lines it dropped as if they had gone to the unit. It should list only what was passed on, and the recording should say why each dropped line was dropped.

The test for a key sent into a stalled path covers one ending only. It starts a unit and a relay, connects a client, blocks packets to the unit and sends KBD:PUSK. It waits four seconds, clears the firewall, waits three more and expects the unit to have received nothing. It then checks that the client was closed and that the recording says the key was not acknowledged within 1800 ms. The relay lives throughout. What nobody pins down is what happens when the session ends while the key is still unacknowledged. The closed connection may then go on delivering its unsent bytes, so the key can arrive late.

On the relay side, I mean to have the unit's connection discard unacknowledged data on close, right where dead-peer detection is enabled in unitConnected. It goes there rather than in a Ctrl-C handler, because a handler would cover only one signal. Tying it to the socket covers SIGINT, SIGTERM and the client's departure alike, as long as the relay's end of the socket actually closes. How that helper works still needs a look when I write it.

I make the test data-driven over four endings: the relay goes on, the relay gets SIGINT, the relay gets SIGTERM, or the client disconnects. Half a second after the key, the test first checks that relay.receivedLines() is exactly KBD:PUSK, so I know the key reached the relay. Then it applies the ending, waiting for the relay process to finish if it was signalled. After that it waits out the rest of the original four seconds, measured from the press, before clearing the firewall. That keeps the timing the same as before. Instead of a fixed three-second sleep, it waits up to three seconds for any line at the unit. If one arrives, it reports how many milliseconds after the press that was. The checks on the closed count and the recording only make sense if the relay keeps running, so the ending cases return early.

Two traps need care. A shell's background job starts with SIGINT ignored, and an ignored disposition survives exec. The relay would then ignore my SIGINT, so the test resets it to the default before starting anything. The second trap is the unit. If it sends a screen to a connection the relay has already closed, the relay's stack answers with a reset, and the unit drops the key along with the connection. That would hide the bug, so the unit runs a quiet autopilot script.

The other half is what standard output lists. Today clientLineReceived fires for every client line, dropped or not, and receivedLines probably reads what that produces. I change record to take a count of leading lines to treat as dropped, and to emit the signal only for lines passed on. A line whose start arrived while the unit was still connecting, and whose rest arrives after connection, is still dropped. reportDroppedLine words that case as "begun before the unit at … was connected". The older reason, "not connected yet", stays for lines dropped while the unit is still unconnected.

In dropsKeysWhileConnecting I then require receivedLines to be exactly KBD:UP. The recording check grows to expect the first KBD:PUSK with the "not connected yet" note. After that come the second KBD:PUSK with the "begun before" note, and then KBD:UP.